The main window has no controls for producing several sheets in one run, for adding an answer key, or for keeping the problems distinct, and there is no third export choice. These options are wanted in the window. The window-look test must then check that they sit neatly inside their frame, that captions fit, and that nothing in a row overlaps.

The look test now checks only Frame1 through Frame4 to confirm that every control lies inside its group box's contents. For each button it checks that the indicator and the caption's height fit within the button. Its row lists require each option to end at least 4 pixels before the next one's circle. The window is gaining a fifth group box, Frame5. It holds Text5 with its buddy label Label9, plus CheckKey and CheckDistinct. It also gains a third export radio, Option2_2, which probably sits in Option2's row after CheckExp. A test that ignores these would let a clipped or overlapping control go unnoticed, and the window grows to fit them.

So I add Frame5 to the frame loop, add Option2_2 to the end of the Option2/CheckExp row, and add a new row for CheckKey and CheckDistinct. Longer Chinese captions might spill past the right edge of their button, which the current check would miss because it only tests top and bottom. So I also assert that the caption's right edge is at or before the button's own right edge. The layout itself changes elsewhere, with new sizes and tab order, so this test only pins down containment and spacing.